Long lists such as the player rankings scroll straight past the caller, and on a board of tens of thousands of players that is far too much to read. The caller's lines per screen already come from the drop file but are ignored. Lists should pause at each screenful of that length.

The session record already carries ScreenLength, filled from DOOR.SYS, CHAIN.TXT or BBSDEV.DRP and defaulting to 24. Its comment says it is unused, and nothing pages output by it, so a long listing runs off the top of the caller's terminal. I want the list output to count the lines it sends and stop for a key after each screenful, using this field rather than a fixed 24. That way a caller whose BBS reports a taller or shorter screen gets pauses that fit it. The comment on the field has to say it now drives the pauses. ScreenWidth stays unused.

The listing code probably needs a look for where it writes each line, so the pause sits in one place and not in each caller. I need to guard against a ScreenLength of zero or one from a bad drop file, which would otherwise pause on every line or never at all. The pause prompt itself takes a line, so the count should leave room for it. A test should feed a list longer than one screen with a few different ScreenLength values. It should check where the pauses fall, and that a list shorter than a screen never pauses.